A spread full of effect objects, such as gradients and texts with shadows and glows, repaints slowly. Every canvas paint rebuilds every object's pixels, even when nothing has changed or only one object has moved. Opening a project also decodes the image files of every object on every spread up front. Canvas repaints should stay fluid with hundreds of objects, and object pictures should be decoded only for spreads that are actually shown.

Today the painter builds each object's pixels from scratch on every paint. RebuildObjectImages hands the whole project to TSpreadObjectCache::Rebuild, which decodes every not-yet-cached image object on every spread. I want the session to hold a cache of object layers plus a kept stack of the painted canvas, and to pass both to the painter. A paint with nothing changed can then blit the kept canvas, and a paint after one object moves remakes only that object's layer and lays the others. Both caches have to be emptied in ClearPhotoCaches along with the other photo caches.

For the decoding, RebuildObjectImages gets an optional spread argument. With no argument it uses the current spread, and it does nothing when there is no current spread. Page thumbnails draw objects too, so before a thumbnail is built its spread's pictures have to be decoded. I am adding a TryBuildPageThumbnail overload that takes the proxy source. It first asks CanBuild so that thumbnails that won't be built trigger no decode, then decodes that spread and builds. BuildMissingPageThumbnails goes through the same overload. The layer key for a masked object also needs the mask's decode serial, so a redecoded mask remakes its layer. Tests should check that laid layers give the same pixels as a full rebuild, and that each change remakes exactly that one object's layer. A benchmark should time the kept, one-object-changed and nothing-kept paints against the floor of laying the kept layers.